The reverb plugin's editor gives no way to compare two settings or to step back through edits. A user who tweaks a knob, changes the mode or toggles Freeze cannot return to where they were without remembering every value. The editor should offer two comparison slots, A and B, that the user can switch between and copy in either direction, and undo and redo via the usual keyboard shortcuts. Each edit should count as one step. Both should survive the editor window being closed and reopened, without being saved in the plugin state.

Right now the editor header holds the preset box and the prev/next buttons, then the mode buttons, the Freeze toggle, and the knobs. Every edit goes straight to the parameters. The mode buttons wrap each change in a host gesture, the knobs go through their slider attachments, and Freeze goes through a ButtonAttachment. Nothing records what came before. The history can't live in the editor, because the host destroys the editor whenever its window closes. So the processor will own an EditSession from EditHistory.h, used on the message thread only and never serialised. The editor will hold the controls and the logic.

Each undo step should be the state before an edit paired with the state after it. I'll bracket edits with beginEdit and endEdit, counting depth so that nested brackets make only one step. Knobs are easy: the slider's onDragStart and onDragEnd already cover a drag, a key press, a double click and a typed value. Mode buttons get a bracket around their gesture. Freeze is the awkward one. Its attachment writes the parameter from its own listener, so I have to capture the state before it does. A button calls its listeners newest first, so if I add the editor as a Button::Listener after creating the attachment, buttonClicked runs before the attachment writes. onClick then runs after both, and that is where the bracket closes. The listener must be removed in the destructor. Restoring a state or switching a slot sets each parameter, and the program index, as its own host gesture. Output is included only when asked, so a slot switch probably leaves the output level alone.

The A/B row joins the focus order as a container that takes no keyboard focus itself, so its buttons get their places inside it. The tests need to pin down the row's rectangle and its buttons' rectangles, and the child count rising to 45. They also need to check that one knob drag, one Freeze click and one mode click each undo as a single step, that redo works with both Ctrl+Shift+Z and Ctrl+Y, and that restored values match within a few float steps, since steep ranges like Pre-Delay can't round-trip exactly.